The end-to-end game tests spell out the About box texts ("Made by Tovarin", "February 2001", "&OK") as literals, even though other tests check the same resources. If a text changes, each copy has to be found and fixed. The picture checks also only report true or false, so a failing run says nothing about where or how the screen differs from the expected picture. I want the game tests to check the same strings the rest of the suite uses, from one place. I also want every image mismatch to describe what went wrong, so a failure can be diagnosed without re-running the test.

Right now the game tests compare images with `SameImage`, which returns a bool and nothing else. In `StartsOnThePictureAndArrowsMoveTheRightPieces`, the gap cell is checked against `PictureSquare(size, 3, 3)` and the last cell against `PictureSquare(size, 2, 3)`. When either check fails, the output just says "false", with no pixel, position or count. The About box test hard-codes "Made by Tovarin", "February 2001" and "&OK". The resource test and the other UI tests are moving to a shared `expected` namespace (`MENU_POPUP`, `MENU_COMMANDS`, per-control kinds), so these literals would be the last copies left to drift.

For the cell checks I plan to use `ImageDifference`, which returns an empty string when the images match and a description otherwise, and assert it with `EXPECT_EQ(..., "")` so gtest prints the description on failure. Instead of a separate `PictureSquare` helper, I crop the full `BoardPicture(size)` at the cell rectangles I already compute. The gap cell has to show what the picture holds at `lastCell`, and the last cell has to show what it holds at `gapCell`. The meaning stays the same, and the expectation now comes from the same picture the board is drawn from, using the same `edge` arithmetic. In the About test, the three child lines are built from `expected::ABOUT_AUTHOR`, `expected::ABOUT_DATE` and `expected::OK_TEXT`, prefixed with the same tab-separated class tags as before.

In `NewScramblesTheShownBoardWithTheClockAsSeed` the comparisons are whole-board equality checks: "this seed must not leave the board unscrambled" and "which candidate does the screen match". A difference text doesn't help there, and a mismatch during the polling loop is expected, not a failure. So I compare `Image` values directly with `EXPECT_NE` and `==`. That depends on `Image` supporting equality. I also still need to check what gtest prints for an `Image` when `EXPECT_NE` fails, since without a printer it would dump raw bytes.

The `expected` header needs the About strings with exactly the current values, including the ampersand in "&OK", because the window-text reader reports raw control text. The test should still pin down that the About box ignores Escape and closes with OK, that the two corner cells swap at start, and that every seed scrambles the board.